The sound checker can only time a sound against a click. Some sounds are played as the next link of a chain and start when the sound before them ends, not at any click. Today these cannot be checked, or they fail as late. The checker should time such a sound from the end of the sound before it.

Today checkSounds measures each expected sound against its clickMs. It skips recorded spans that start more than 50 ms before the click. It treats a non-whole sound as missing when the first span left starts more than 150 ms after the click. It reports a whole sound as late when it starts more than 150 ms after the click. A sound that follows another in a chain has no click of its own that fits. If I give it the click that began the chain, the delay includes the whole length of the sound before it, so it is always reported late. I will add a `chained` flag to ExpectedSound, defaulting to false so existing tables stay as they are, and update the header comment to say the 150 ms then counts from the end of the previous sound.

In the checker I will track the end of the last matched sound next to the existing start tracking and pick the reference point once, then use it for skipping, for the missing test, for the delay and for the message. A chained first sound has no previous end. It then falls into the no-reference case, as a start sound does. The table should mark a chained delay so a reader can tell it apart. A test should pin down that a chained sound starting right after its predecessor passes and that a late one fails with the "sound before it" wording.